The launcher acts on paths from the server's document even when they point outside the game folder. A share or another folder can become the realm list target or the program Play starts. Every such path should have to lie inside the game folder, and the launcher should say why it refuses one.

Today `chooseRealmlistTarget` passes each entry of `realmlistLocations` straight to `DirectoryExists`, and the first folder that exists gets the realm list. `runStartup` hands `document.execute` to `FileExists` to fill `plan.play.launchTarget`. Neither looks at where the path points, so a share path is used as given, and so is an existing folder elsewhere on disk.

I'll put the check on `Launcher`, since it holds `m_gameFolder`. It judges the path by its text alone, so no file call is made on a share before it is refused. It prints the document key and the reason when it refuses, and refuses the empty path without a message, because an absent `execute` is not worth a warning. For the realm list I check the folder plus `realmlistFileName` rather than the folder alone, because "./" names the game folder itself and the file inside it is what must be contained. A refused location is skipped, and the loop goes on to the next one. A refused `execute` leaves `launchTarget` empty. The test serves a share as `execute` and as the first location, then an existing outside folder, then "./". It expects an empty launch target and the realm list in the game folder.